The same arithmetic that cuts a text into line pieces at the starts from LinePieceStarts appears several times: in hole-to-G-code conversion, document editing and the G-code pass. Each caller works out its own begin and end bounds. I want this done in one place so the callers cannot drift apart or get the last piece wrong.

In HoleDataToGcode, the parallel branch's lambda computes the piece's bounds inline. The piece starts at 0 for k == 0, otherwise at starts[k - 1]. It ends at starts[k] while k < starts.size(), otherwise at hole_data.size(). Then it hands hole_data.substr(begin, end - begin) to ConvertHoleLines. EditDocument keeps a local `piece` lambda with the same arithmetic, and GcodePass repeats it again. I will put a small inline helper next to LinePieceStarts in the ordered-pieces header, taking the text, the starts and k, and call it from all three places. It belongs beside the function whose output it reads, not inside any one caller.

The edge cases stay the same. With no starts there is one piece covering the whole text. The last piece, k == starts.size(), runs to the end of the text. The pieces are still written with WritePiecesInOrder in their order, and the single-piece branch is untouched. The existing ordered-output tests should still pass. A test of the helper should check the first piece, a middle piece, the final piece and the case with an empty starts vector.